The menu lock and the state of the menus can drift apart. Every screen that locks or unlocks the menus has to remember to refresh them as well, and at least one blocking path changes the lock without refreshing, so the menus may not show whether they are usable. The lock state and the visible menus should always agree.

Today each place but one that locks the menus writes ctl.menuLock and then calls host.RefreshMenus() itself. This happens in HideWindow and ShowWindowAgain here, and in the backlog, page history, panic, status, config, rolls, question, scroll and animation code. BlockingLoop is the exception: its constructor and destructor write ctl.menuLock with no refresh. So the menus can keep showing the old state until something else refreshes them. I will give TForm1 one member, SetMenuLock, that sets the flag and refreshes, and route every caller through it. That way a refresh can no longer be forgotten.

The restore paths need care. RunPageRoll and BlockingLoop must pass back the saved earlier value, not plain false. In ShowWindowAgain the unlock would now come after DrawQuickButtons. I still need to check whether DrawQuickButtons reads menuLock. A test should check that the menus are refreshed both when a BlockingLoop is entered and when it ends, and that a nested roll leaves an outer lock in place.